The machine's error descriptions are still in English. Examples are "Subscript out of range: the screen has no cell…" for the monitor, and the same kind of text for memory, micro-memory, controllers and comments. The rest of the program speaks Russian. These descriptions should be in Russian, so that users see one language in the window's error box and in the command-line runner's output.

In Monitor::check, a position is rejected when x falls outside 1..kColumns or y outside 1..kRows, and the MachineError then carries an English sentence that names the column and row. Monitor::SetChar rejects codes outside 0..255 with another English sentence. The error numbers (kOutOfRange) are already language-neutral, so the only thing to change is the description text. I translate each message to keep the same shape, a category prefix such as "Индекс вне диапазона:" followed by the specific detail, and keep the numbers that std::to_string inserts. Using one prefix per category in every file matters, because the numeric code stays the same and the prefix plays the role of the old English "Subscript out of range" or "Type mismatch".

The same translation has to happen in the other machine parts: main memory, micro-memory, controllers, the comment check, and the executor's fallback messages. The runner test should then assert that the Russian micro-memory address text appears in stderr and that "Subscript" no longer appears.